When parsing a typed number, an input whose integer part is only a leading zero followed by a thousands separator is currently accepted. With a comma decimal separator, "0.500" is read as 500, and with a dot decimal separator, "0,500" is read the same way. Such input is almost certainly a mistyped decimal, and silently turning 0.5 into 500 is a bad surprise. These inputs should be rejected instead. Real thousands grouping ("10.500") and plain leading zeros without grouping ("0500") should still work.

The parser already checks that the separator that is not the decimal one only groups thousands in threes. It rejects "1.5" and "1.50" under a comma decimal separator and accepts "999.999". What it does not check is the group before the first separator. If that leading group is "0" or "00", a string like "0.500" passes the three-digit check and becomes 500. A number that really uses thousands grouping never has a zero there, so the fix is to reject any input whose leading group starts with 0 when grouping is used. I'd put that check next to the existing group-size validation, probably in the same function, and not strip the zeros and carry on, because stripping them is exactly what produces 500. A sign in front, as in "-0.500,5", must not hide the zero.

Tests should pin down both decimal conventions. Rejected: "0.500", "00.500" and "-0.500,5" under comma, and "0,500" and "00,500" under dot. Still accepted: "0,500" giving 0.5 and "0.500" giving 0.5 as true decimals, "10.500" giving 10500, and "0500" with no separator giving 500.